When a child view goes back or forward in its history, the page-load "started" hook reports the wrong address. It reports the page being left, not the page being opened. Anything that reacts to load starts therefore sees a stale URL on history steps. The start event for a back/forward step should carry the address of the page the step is actually opening.

In child_load_changed_cb, the URL passed to hooks.on_page_load for WEBKIT_LOAD_STARTED comes from the view's current URI. For a history traversal, the view's address still names the outgoing page when that load starts, so Started gets the old address. The right address is already in hand earlier. decide_policy_cb receives every navigation action, computes it with navigation_uri(d), and checks it against policy.allow_navigation. So I can detect a back/forward step there, using webkit_navigation_action_get_navigation_type equal to WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, and stash the URI on the ViewBinding as an optional history_target. Then at LOAD_STARTED I take it with std::exchange so it is consumed exactly once, which needs <utility>.

I only record the target after the policy check passes. An ignored navigation never loads, and a stale value would otherwise mislabel a later, unrelated start. I restructure the branch to return early on denial, which also keeps the empty-URI case out. Ordinary link or typed navigations are left alone, since the view URI probably already reflects them at start.

One open question is whether subframe back/forward decisions could set the value for a top-level load. That needs a look. A test should go back and forward between two pages and assert that Started reports the destination, and that a normal navigation afterwards still reports its own URL.